The card picture and the clip player still carry a set of options that nothing in the game sets or reads: centring, auto-size and opacity getters, an unused close notice, and frame-range bookkeeping. They make these two widgets look more configurable than they are and hide the paths that actually run. They should be trimmed to what the game uses, and their behaviour should stay exactly as it is.

In TImage, PictureChanged works out whether the picture covers its whole rectangle. That holds when there is a picture, it is not transparent, and it is either stretched or the bitmap is at least as wide and as tall as the widget. The result goes into both opaque_ and the Qt::WA_OpaquePaintEvent attribute. Paint has a center_ branch that draws the bitmap in the middle of the rectangle, but center_ starts false and, as far as I can tell, nothing turns it on. So I remove the branch along with SetCenter/Center, which leaves a picture that is not stretched drawn at QPoint(0, 0). I also drop the stored opaque_ and its Opaque() getter and compute the value as a local. The widget attribute already tells Qt to skip painting beneath the picture, so I keep the reason as a short comment. The AutoSize, Stretch and Transparent getters go too. Before I delete any of them I need to grep for callers, especially of Opaque() and Center(), in the board code and in the tests.

TAnimate gets the same treatment. It is always centred and always keeps its clip size. StopPlaying seeks to 0, which matches the old startFrame_ − 1 because startFrame_ was always 1. OnClose is gone, so any code that assigns it has to change. I also shorten the comment on the double-click test in mouseDoubleClickEvent so it points to NoteClipPress; the logic stays the same. Tests should pin three things: a picture that is not stretched is drawn at the origin, WA_OpaquePaintEvent follows the same condition as before, and a double-click begun on a clip player still counts as a click.